Every frame, each GUI text lays out its glyphs again, even when nothing about it has changed. We want a text to keep what it drew last frame and reuse it. The catch is that a reused drawing must never be stale. Whether a text is drawn for the first time, drawn again unchanged, moved, faded, given new text, realigned, or has its fonts deleted and reloaded, it must draw exactly what a newly made text in the same state would draw. If no font is loaded, it must draw nothing.

Right now each draw of a text sends every line through the rich-text layout again. The font manager is gaining a way for a caller to keep a line's layout between frames. It copies the kept vertices and icons back into the pass when the glyph table, position, size and colour all match, and the line still fits whole. A layout that reached the end of the vertex pass is not kept as complete. GUIText is getting a private vector with one kept line per index. Its Draw probably goes through that new path, but that still needs a look. My concern is that a cache like this can show an old position, colour, text or font without anyone noticing. So the test has to compare against a reference that never caches.

The reference is a fresh GUIText built with the same rect, colour, alignment and text, and drawn once. I check the cached text against it in several states: on its first drawing, when drawn again unchanged, after Move, after SetAlpha (which probably changes the colour), after SetText with different escape sequences, and after SetAlign(2). Each state gets its own message so a failure names the step. The glyph lists compare as described quads, in order.

Fonts are the subtle case. After DeleteFonts, the current font is null and the text must draw nothing. After LoadFont("font1") and SelectFont(0), the new glyph table could land at the address the freed one had. Matching on the table pointer alone could then reuse vertices built from freed data. That is why the font manager counts deletions, and a line kept under an older count forgets its layout. The test compares the reloaded drawing to the one captured before the deletion. It calls FontManager directly, so it needs to include font_manager.h.